When the program starts as a client that joins automatically, it ignores the port given on the command line and joins a default port, where it may reach some other program. It should join the port the join dialog would offer, and a test should prove this.

In `demarre`, an automatic client calls `rejoint` with only `ADRESSE_CLIENT_DEFAUT`, so the `--port` from the command line is dropped. I am passing `portClientDefaut_()` as the port, which is the port the join dialog would offer (the command line's with `--tcpsockets`). The test starts a client with `--port` pointing where nobody listens and expects exit code 1 with an error. But it waits with `client.attendFin()`, which probably blocks the test's event loop. The table set up earlier in the test answers from that loop, so while the loop is stalled a client that wrongly joins the table's port would not be answered. The test would then pass even with the bug.

I am replacing the blocking wait with `QTest::qWaitFor`, polling `processus.state()` for `NotRunning` within `Programme::ATTENTE_MS` while the loop keeps running. If the process is still alive at the deadline, I still call `attendFin()` so it gets cleaned up, and then fail through `QVERIFY2`. The later checks stay as they are: normal exit, exit code 1, and the stderr message.